Several test and source files, including the telemetry TrackEvent tests, do not follow the project's clang-format layout. Some lines run past the column limit. Long string concatenations are wrapped inconsistently. Initializer-list rows are not aligned, and at least one include block is out of order. As a result, any run of the formatter produces noise in unrelated work, and reviewers cannot easily tell real changes from whitespace churn. The files should be brought into the layout the formatter produces, with no change to behaviour or to what any test asserts.

Right now the TrackEvent test for the filtered properties builds its URL comparison on one long line that probably exceeds the configured column limit. It builds the expected JSON body as a concatenation with a hand-aligned continuation indent that the formatter would not choose. The FixedParametersReplaceLikeNamedProperties test wraps its track call across two lines even though it fits on one under the limit. The DoNotTrackIsReadForEveryEvent case table is not column-aligned the way the formatter aligns braced initializer rows. The other touched files have the same kind of drift: the allowed-events array, some helper functions in the document command tests, the UniqueOutputPath and Opener expectations, an include placed out of alphabetical order, and an INSTANTIATE_TEST_SUITE_P value list.

The remedy is to apply clang-format with the project's existing settings rather than to hand-tweak lines. Hand edits would drift again. Adjusting the configuration to match the current code would ripple across the whole tree.

The main thing to watch is that nothing semantic changes. In the expected body, the formatter breaks the concatenation at each `+` so that `store_.snapshot().install_id` and `std::to_string(first_event_time())` sit on their own lines. Adjacent string literals still join exactly as before, so the expected text, with its newlines and two-space indentation inside the JSON, must stay byte-identical. Raw strings such as the one passed to track must stay untouched; the formatter only moves them as whole tokens. The include reordering in the store commands test moves "state/store.h" after "call_command.h". That is only safe if no header depends on inclusion order, and it probably doesn't, but the build should confirm it. In the term-matching test, the comment inside the value list has to stay attached to the case it describes.

Beyond these files, other parts of the tree may also be unformatted. It is worth running the formatter in check mode across the project afterward so the rest does not lag.

For verification, no new test is needed. The existing suites should all compile and pass unchanged, which shows the reflow altered no literal or argument. A formatter dry run over the touched files should then report no further differences.